Recomputing a month's holidays is slower than it needs to be, and the holiday file is evaluated from scratch each time. The table holds entries for many eras, yet a given year has only a few dozen holidays that actually fall on a day. The citizens'-holiday and substitute-holiday rules still walk and re-check the whole table, repeatedly. I want holiday generation and evaluation to do work in proportion to the year's real holidays, with exactly the same results: the same generated days, names, order and starting years. Month navigation should stay quick even with a large definitions file.

Today GenerateHolidays works directly on rec.holidays up to rec.holidayCount. The citizens'-holiday pass is a nested loop over pairs of entries: the outer loop calls FallsOnADay on each earlier entry, and for each pair the inner loop calls it on the later one before it compares month and day. From 2008 on, the substitute pass moves a Sunday holiday forward with a `while (HolidayOn(...)) ++sd` loop. HolidayOn calls Find over the whole table, so every step checks every entry's validity for the year again. Most of the table does not apply to any one year, so nearly all of this work is thrown away.

The fix is to filter once. At the top of GenerateHolidays I collect, in file order, the indices of the entries for which FallsOnADay holds this year. Both rules then iterate only over that short list. The citizens' rule keeps its shape: for each earlier entry a and later entry b in the list, it checks for the same month and b.day == a.day + 2, and the appended fromYear is still the max of kFirstCitizensHolidayYear and both fromYears. Because the list keeps file order, the order of the generated entries does not change. The "holiday on month/day" question becomes a small local lambda that scans the same list, so I can drop the file-level HolidayOn.

I could keep Find and pass it a filtered table. But Find takes a contiguous DefinitionEntry array, so that would mean copying entries. An index list plus a lambda is simpler and keeps the data in one place. I also want the lambda's answer to match the old HolidayOn. EvaluateHolidays sets every entry's day to -1 before evaluating the valid ones, so an entry that does not fall on a day should never match a real month/day. Still, I need to confirm that FallsOnADay and Find's validity test agree before I rely on that.

The index array is sized kHolidayCapacity, and the filter loop stops at that bound as well as at holidayCount. This is only correct if holidayCount can never exceed the capacity. I need to check the loader to make sure nothing past the array is silently skipped. One behaviour is unchanged on purpose: the substitute search still looks only at table holidays, never at generated days such as citizens' holidays. The existing comment says so.

In EvaluateHolidays, the per-entry call moves from EvaluateExpression to EvaluateEntry from the new evaluation_memo header. The expression code now records what an evaluation reads, through currentReads, including whether it looked at the target month and day. So the memo probably reuses a result when those inputs have not changed. That needs to be checked against the memo's actual contract. The other files move the view onto a const MonthRecord, with MoonAgeAtNoon in place of the storing MoonAge, which suits evaluation that no longer writes state as a side effect.

Tests should pin down results, not speed. Citizens' holidays should appear in a year with a one-day gap between two holidays of the same month, and not before kFirstCitizensHolidayYear. A Sunday holiday should get its substitute on the next day before kFirstConsecutiveSubstituteYear. From that year on, the substitute should skip a run of consecutive holidays, including when the run spills into the next month. The generated entries should keep their order and their fromYear values. A large table with many entries that are invalid this year should give exactly the output it gave before.